The function window's grid layout has the number of variables baked in. It assumes at most four variables: the top row's index boxes, the commas, the ")=" label and the value column all sit at fixed column numbers. That only works while the program's variable limit stays at four. If the limit is raised, the "f(" row gets a negative starting column and the per-variable rows land on the wrong columns. I want the layout to follow the program's maximum variable count, so changing that limit does not quietly break this window. With today's limit, the window should look exactly as it does now.

Today the constructor lays the frame out on a fixed grid. The top row's index boxes go in columns 1, 3, 5 and 7, with the ones in use packed to the right, and commas sit in 2, 4 and 6. The ")=" label is in column 8 and the values are in column 9. The starting column is computed as 1 + 2 * (4 - variables), where variables is model.lastVar + 1, so "f(" lands one column left of the first used index box. Each variable's row puts its label across columns 0 through 6, its own index box in 7, its close label in 8 and its value in 9. The step-button pair for the index goes in column 7 of the following row.

The literal 4 and the columns derived from it (7, 8 and 9) all encode one fact: the maximum number of variables. Nothing ties them to the limit the rest of the program uses. If that limit ever exceeds four, firstColumn goes below 1, "f(" is placed at a negative column, and the right-hand columns collide with index boxes. I would rather derive everything from the program's maximum-variables constant (kMaxVariables) than rely on the two staying equal by convention.

The plan is to compute the last index column as 2 * kMaxVariables - 1, the close column just after it and the value column after that. firstColumn becomes 1 + 2 * (kMaxVariables - variables). Every former use of 7, 8 and 9 then refers to those names: the top-row step buttons, the per-row widgets, the span of each variable label (which covers columns 0 up to, but not including, the index column), Label5 and txtFun. One alternative is to compute the columns from the variable count alone and drop the right alignment. I reject it because the comment's design, with used boxes on the right and each variable's box under the last top-row box, is worth keeping. I also update the comment so it describes the scheme rather than fixed numbers.

For edge cases: when variables equals the maximum, firstColumn is 1 and "f(" sits in column 0. With one variable, firstColumn equals the index column, so "f(" sits directly left of the single box. If the constant is four, the computed columns are 7, 8 and 9 again, and the window is unchanged. Column 0 keeps its stretch factor. The Fit call that sizes the line edits doesn't depend on columns, so it should not need changes. Whether variables can ever exceed the constant depends on how lastVar is bounded elsewhere, and that still needs a look.

A test should build the window with one variable and with the maximum number. It should then read widget positions from the grid layout and check several things: txtFun is two columns right of the last top-row index column, Label5 and each lblClose share one column, each txtVarIndex is in the index column, and lblFun is one column left of firstColumn and never negative.